The internal helper that checks whether a string holds only decimal digits is named `SoDigitos`, which reads poorly and does not say clearly that every character must be a digit. Give it a clearer name, used consistently, without changing how access keys are checked.

Today `SoDigitos` returns false on the first character outside '0'..'9' and true otherwise, so an empty view also returns true. `DigitoChaveAcesso` and `ChaveAcessoValida` call it after a length check: at least 43 characters in the first, exactly 44 in the second. That means the empty case never reaches them. The helper appears to live in the file's unnamed namespace, so renaming it should not affect other translation units. Still, I need to search the rest of the file for other calls, since anything left behind will fail to compile.

I am choosing a plain rename to `TodosDigitos` over keeping an alias or rewriting the loop. The logic is already correct, and a second name for the same helper would only add noise. Because behaviour does not change, the existing tests for `DigitoChaveAcesso` and `ChaveAcessoValida` should pass as they are. They should keep covering a non-digit inside the key, a short key, and a 44-digit key with a wrong final digit.